When I drag a selection rectangle and then hold the mouse still, the selection stops following the table while the pocket slides. If the pocket opens over a group inside the rectangle, that group stays tinted and held even though it is now hidden. If the open pocket slides away and uncovers a group inside the rectangle, that group is never taken. Only moving the mouse again corrects it. The rectangle should always select exactly what shows inside it, right up to and including the moment the button is released, so the result matches what the player sees.

Today the rectangle's contents are worked out only in `CGameWindow::DragSelection`, which runs on pointer moves. It untints the previous selection with `ToggleSelectedWidgets`, clears `m_SelectedWidgets`, and rebuilds the rectangle from `m_SelectStart` and the new point. It probably also leaves out what the pocket covers, which is why opening the pocket over a group should drop it. `TakePress` only records the start, the owner and an empty rect. `OnMouseUp` just clears `m_SelectOwnerId`. Nothing reacts to the pocket moving underneath a still pointer. Whatever was computed at the last move stands until release, and the release itself recomputes nothing either.

The fix is to remember the last end point, `m_SelectEnd`, and the pocket's offset at the time of the last computation, `m_SelectPocketAt`. `DragSelection` and `TakePress` will keep both up to date. Then `DoUpdate`, while a selection is in progress and a pocket exists, calls `DragSelection(m_SelectEnd)` whenever the pocket's offset differs from the stored one. I prefer this offset comparison to rerunning the selection every frame. A rerun untints and retints everything, which is wasteful and could flicker. The comparison also works whatever drives the pocket's slide, so I don't need a hook into the open or close effects. `OnMouseUp` will also call `DragSelection(pos)` before clearing the owner. That way the final answer reflects the release point and the pocket's last state, even if no update has run since the pocket's last step.

There are a few edge cases. `m_Pocket` may be null, so both the stored offset and the comparison need a guard. Setting `m_SelectPocketAt` at press avoids a needless recompute on the first update. The check does not depend on whether the owner is the window or the pocket, so selections started in the pocket area get the same treatment; that is probably right but worth a glance. With the Ctrl modifier, earlier held widgets are not released at press, and the recompute must not disturb them. That depends on how `ToggleSelectedWidgets` treats them, which still needs a look.

The test should cover both directions with the pocket given an open position over the table and nonzero open and close times. In the first case, a rectangle drawn with the pocket closed takes a group, then is held still while the pocket opens over it. The group must be let go both before and after the release. In the second case, a rectangle drawn below the open pocket initially holds nothing, then takes the group once the pocket slides away. The group must be held after release and carry the selection tint.